quillory-cli has only one usage text, a block listing every command's synopsis, and nothing more. There is no per-command help: no description of what a command does, what its options mean and default to, or what its exit codes are. There is also no way to ask the program for its version.

I want `quillory-cli COMMAND --help` and `quillory-cli help COMMAND` to print that command's own help. I want `quillory-cli --version` to report the version. The simulator should answer a bare `--version` the same way. Scripts and users need this documentation without reading the source.

Today main keeps a local PrintUsage that writes one fixed block of synopses. It dispatches with a chain of strcmp checks, one per command: query, watch, gantry, launch, news and servers. "--help" or "help" prints that block to stdout and exits 0. An unknown word prints "quillory-cli: unknown command" plus the block to stderr and exits 2. Everything after the command word goes straight to the Run function. So "query --help" reaches RunQuery as an ordinary argument, and it probably fails as bad usage or is taken as an address. No version switch exists in quillory-cli.

I'm moving the text out of main into a shared help module. It holds, per command, the synopsis after "usage: quillory-cli " and a help paragraph covering options and exit status. The program usage and the per-command help then come from one table and cannot drift apart. main calls PrintProgramUsage. The dispatch becomes a small name-to-function table, so the "--help" answer lives in one place rather than in each branch. Teaching every Run function to recognise --help would work too, but it would copy the same check six times.

Several edge cases need care:
- "help COMMAND" is rewritten as "COMMAND --help". The command word comes from argv[2] and the argument list is replaced with just "--help", so any further words after the command name are dropped.
- A bare "help", or a help switch as the first word, still prints the full usage to stdout with status 0.
- "help nosuchcommand" falls through to the unknown-command message and status 2, which seems right.
- gantry has subcommands with their own usages, and its help entry has no text. So it is excluded from the standard answer and receives "--help" itself.
- The version check comes before the help check, and a version switch anywhere except first is left to the command.

The version string and program name should come from one place. The GUI's INSTANCE_NAME is currently a hard-coded "QUILLORY963", and it should come from the shared version header as well. PROGRAM_NAME in the error message presumably comes from that header too, and I need to confirm it reaches this file through the includes. The simulator gets a version answer as well. Its "--version N" already sets the fake server's version, so only a version switch as the very last word means "print ours". Its usage line has to say so. SimCommandLine gains a flag, and the simulator's main prints "quillory-sim" with the version.

Tests should pin down the following:
- "--version" exits 0 with the version on stdout.
- "help query" and "query --help" produce identical output.
- "help" alone and "--help" print the program usage with status 0.
- An unknown command still exits 2 with the message on stderr.
- "gantry --help" reaches the gantry code rather than the generic answer.
- For the simulator, "--version 200" still sets the server version, while a trailing bare "--version" reports the program's own.